Decimal numbers in the German texts are formatted inconsistently. Some paths use the system locale, some the default QLocale, and some a translated locale string. On a non-German system a page can show "0.0 km" where "0,0 km" belongs. All decimals in the texts should follow the language of the texts, so pages, labels and tests agree on any system.

The print dialog test builds its expected tachometer distance with NumberLocale().toString(0.0, 'f', 1). If the code that prints the page formats through a different path, and other places are moving to a shared FormatDecimal helper, the expectation and the page could disagree about the decimal separator. The cleanest fix is to have the test ask the same helper the code uses, FormatDecimal(0.0, 1). I don't want to keep a separate locale call in the test, because then it would pin a different rule than the product follows.

The test should still check that the fifth page contains the formatted zero followed by " km". It should also keep the checks on the page numbers and on the "-" in the results block. Elsewhere one tachometer test hardcodes "0,0" to pin the German comma itself. This test only needs to agree with the helper.